The simulator and the client library each carry their own code for cutting main-port frames out of a byte stream. The simulator's copy lives in its own component, and the client's reply reassembler has a separate loop with different rules. Fixes and behaviour now have to be kept in step by hand, and the two can quietly drift apart. I want one framing implementation in the protocol layer that both sides use. The simulator's behaviour must stay exactly as it is: frames split or merged across reads are rebuilt, and bad-checksum or oversized frames are dropped and counted without losing alignment.

Today the simulator uses a FrameAssembler. Its Feed takes a buffer, a count and a callback, and it keeps running totals that are read through checksumErrors() and oversizedFrames(). The UDP service builds a fresh assembler per datagram and reads the totals once. The TCP service keeps one assembler per connection, so it snapshots both totals before each Feed and subtracts them afterwards to find what that read added. The fuzz target drives the same assembler in pieces and aborts if the callback ever gets a frame whose checksum fails. On the client side, ReplyReassembler::Take has its own loop. It holds a frame buffer, slides it forward a byte at a time when a length is too long or, while resynchronising, a header doesn't look like a frame start, and reports one FrameTooLong per lost stretch and ChecksumError with a running number.

That is two state machines doing the same header, length and checksum walk. The real difference between them is policy. The client is willing to realign byte by byte after a lying length. The simulator keeps its frame boundaries and skips what the header announced. So I move a single reassembler into the protocol layer and give it a realignment choice. The simulator asks for Realignment::Keep, and ReplyReassembler becomes a thin layer over the shared Take that maps the shared failure kinds onto ReplyFailure. Keeping two classes with a shared helper underneath is the obvious alternative, but it would still leave the loop duplicated. A policy flag keeps the differences explicit and in one place.

For the simulator's callback style I want a free TakeFrames(framer, bytes, count, onFrame). It runs Take repeatedly over the buffer, hands complete good frames to the callback, and returns a FrameFailures with checksumErrors and tooLong for that call only. Returning per-call counts removes the before/after subtraction in the TCP service, and it reads naturally in the UDP service where the framer lives for one datagram. The fuzz target just swaps to TakeFrames. Its abort on a bad checksum still pins down that no failing frame reaches the callback.

Edge cases to preserve: a frame delivered one byte at a time must come out identical to one delivered whole. Several frames in one read must all be delivered in order. A bad checksum drops only that frame. A header announcing a payload of 0xFFFF, far beyond any buffer, must be counted once as too long, and the good frame right behind it must still be found. With Keep, that last case relies on the framer skipping the announced bytes rather than sliding, which is exactly what the simulator did before.

In this test file the include moves from sim/frame_assembler.h to protocol/frame_reassembly.h. Because counts are now per call, the Collected helper has to own the framer and add up the FrameFailures from each Feed itself. Otherwise the byte-at-a-time test would only see the last call's counts. I give it an overload taking a whole Bytes to keep the tests short. The other includes of the old header, in the UDP and TCP services and the fuzzer, change with it, and the old component can then go. Its build entries and any remaining users still need a look.

The split-and-merge test stays as it is: six frames from the stream fed bytewise and then whole, with zero checksum errors. The two drop tests fold into one stream of bad, good, huge, good. It asserts that exactly the two good frames come out, one checksum error and one too-long frame are counted, and alignment survives both kinds of failure in a single run.